Framequill can only save the timing script. It has no way to write the timed lines out as subtitles that ordinary players read, such as SubRip, WebVTT or ASS. Users want to export the current script with times taken from the opened video's pictures. The export file should get the same careful save that the script already gets, so an existing file is not damaged when writing fails.

Today SaveScriptFile does all the work of a careful save in one body. It rejects an empty path with EFCreateError and resolves the target. It keeps an existing file's mode bits, or picks ModeForNewFile for a new one, then writes into a temporary in the same folder and handles EACCES or EPERM. The bytes come from JoinScriptText(lines) partway through that body. The new export produces its own bytes, so I don't want to copy the whole routine. I'll move the body into a function that takes path and text. SaveScriptFile then only joins the lines and calls it. Script saving should behave as before, though the order changes: the text is now built before the empty-path check rather than partway through.

The header gets a declaration next to SaveScriptFile. The main form adds an Export... action on Ctrl+E. It picks the format from the chosen file's extension, compared without regard to case, and falls back to SubRip. It refuses to run when no video is open and reports how many lines were written and how many were left out. Tests should check that script saves still write the same bytes and keep the same mode. They should also check that an export over an existing file keeps that file's mode.